A job is sometimes refused with "would be longer than … characters, so the job was not started" even though its command line fits comfortably. The check also counts the error notice that a failure would show, and that notice adds the full file path, the exit code and explanatory text. So a long file path alone can stop a valid job from running, and its file is left in place. Only a command line that truly cannot be held should block a job. A failure notice should still show in full, and the refusal message should no longer mention the notice.

Today `BuildCommandLine` makes two checks before a job starts. It first formats `FailureFormat` into the command-line buffer, filling in `LongestExitCode` for both code slots and adding the full path. Only if that fits does it format the real "%s %s" command line. The reason is that `RunJob` later reuses the same `commandLine` buffer to build the failure or unknown-outcome text for `MessageBoxA`, and the comment there relies on the earlier worst-case check. The notice carries the program, the expansion, the full path and the format text, so it is always longer than the command line. A job whose command line fits can therefore still be refused, with `TooLongFormat` blaming "its error notice".

The cause is that the notice and the command line share one buffer. I will give the notice its own storage, a `NoticeBuffer` of `3 * TextBufferSize` chars created in `RunJob` only when the outcome calls for a notice. The sizing works like this. The program and expansion together are limited by the command-line buffer, which comes to 510 characters once the separating space is counted. The full path can be up to 511 characters. The format text and two exit codes come on top, so three text buffers cover it. I could instead enlarge the command-line buffer, but it is a `TextBuffer` that also goes to `Launch`, so that would change what counts as a valid command line. Dropping the path from the notice would lose information the user needs. A separate buffer keeps the notice complete and leaves the launch limit alone. Even in a case I have misjudged, `FormatFits` never writes past its span, so the notice would be cut short and could not overrun.

With that done, `BuildCommandLine` only needs `ExpandParams` to succeed and the "%s %s" format to fit. `LongestExitCode` is no longer used and goes away. The comment about reuse in `RunJob` goes too. `TooLongFormat` drops "or its error notice", and the header comment on `RunJob` in the other file should say the same. I should probably also check whether anything else refers to the old wording or to `LongestExitCode`.

Tests should cover a job whose command line fits but whose full path is long. It must now start, and on a failing exit code the notice must contain the whole path and both renderings of the code. The unknown-outcome notice should be checked the same way. A command line that truly overflows must still be refused with the new `TooLongFormat` text. A command line at exactly the limit should start, and one character more should be refused.